The list data types (ListData, ListRow, ListColumn, ListCell, the column catalogue, sorting and screening) live in the charts namespace, though they describe stock lists rather than charts. Move them into their own lists namespace, and update every caller to match, so the code reads truthfully.

The test helpers in list_ui_test still spell the list types as charts::ListRow and charts::ListColumn. Column walks view.list().rows and collects each row's cell text for the given column. HeaderOf searches view.list().columns for a matching caption. These types are moving into a lists namespace. The column chooser dialog, ListModel, the stock list screen and the sort benchmark are all being switched from charts:: to lists:: as well. Once the types have moved, these helpers no longer compile under the old qualification, so they have to follow.

I am renaming only the qualification and leaving the logic alone. Both helpers keep their loops and return values, and HeaderOf still returns the index of the first caption that matches. I could add a using-alias or a leftover charts alias to ease the change. But that would keep the misleading name alive, so I am replacing the qualifier everywhere it appears. Other test files and headers may still use charts:: for list types and need a look. No new test is needed beyond the existing list tests building and passing unchanged.